When a new high score asks for the player's name and the typed name is too long, the box just reopens empty, and the player has no idea how much will fit. The box should reopen holding the longest beginning of what they typed that does fit, so they can see what is kept and edit from there.

Today the `Dialogs` interface's `inputBox` takes only a prompt and a title, and the Qt implementation always opens with an empty field. `checkNewRecord` loops on `inputBox` until `nameFits` accepts the answer. A cancel comes back as an empty string and simply asks again. A rejected name is thrown away, and that is the complaint. The box cannot be seeded with anything, so the fix has to start at the interface. I give `inputBox` a third parameter for the opening text. It defaults to empty, so existing callers keep their behaviour. I also update the comment to say the box opens with that text and returns it as the player left it, or "" on cancel.

The alternative the code suggests is to silently truncate and accept. I don't want that, because it takes the choice away from the player. Instead, the loop feeds back `gbk::fittingBeginning(name, MaxTextBytes)`, so a multibyte character is never cut in half. `QtDialogs` and the test's `FakeDialogs` both need the new signature. The fake should record the opening text, so a test can check that the second box opens with the trimmed name while the first opens empty.